Seeding a single device into a bus of its own happens in more than one place, and the copies disagree. The per-device transfer work copies the record, the write-whole flag, and the central store or the image pair. The write preview builds its own private bus by hand and skips the write-whole flag. The device copy also still takes two full buses, even though the data model now separates the configuration from the session. I want one shared way to set up a one-device working bus from a device's record and images, so the preview of a write is prepared exactly as the real write is.

Today the copy helper in this file takes a source bus and a target bus. It copies the module record and the `fullWrite` entry for the address. For the central unit it copies the whole central store, and for other devices it copies the image pair of the device's family. `DeviceWork` uses it both when it takes a device off the main bus and in `HandBack`. The write preview in `SnapshotToWrite` does not use it. It builds a throwaway bus and copies the record and then either the central store or the images itself. That duplicates the logic, leaves out the write-whole flag, and ties the copy to a full `Bus` even though only configuration data is involved.

I want to split the copy into two steps. The first step reads a device's parts out of a `Configuration`: address, entry, a pointer to the central store only when the type is central, a pointer to the image pair only when the type has a family, and the full-write flag. The second step writes those parts into any configuration. Since `Bus` now derives from `Configuration`, the existing constructor and `HandBack` keep their behaviour through the two steps. I'll add a second `DeviceWork` constructor that takes a seed and a prompt. It makes a bus over the same port, progress and settings, takes the link observer, and puts the device in. It does not copy the command states or the last-write fields, since a preview has no use for them. `SnapshotToWrite` can then run the write's prepare step on a `DeviceWork` bus instead of a hand-built `FileBus`. Presumably the scratch-read seed type becomes the same structure, so its call sites need renaming too.

Edge cases. A seed may carry a null central pointer or null images, for example an empty record or a device with no images yet. In that case only the record and flag are written and the existing stores stay untouched. For a central device the function returns right after the central copy. Tests should check these points:
- a `HandBack` round trip keeps the record, images and `fullWrite`;
- a seed with null images leaves the target's images untouched;
- a central seed copies the whole store;
- `SnapshotToWrite` matches a snapshot of the prepared copy and keeps the original caption.